The case-file test runner can only check an output file by spelling out its exact bytes, a prefix, a substring, or by comparing it to another file. That is impractical for large or binary outputs, where embedding the full content in a case is unwieldy. I want case files to be able to assert an output file's MD5 digest, given as hex, so such outputs can be pinned compactly.

Right now runCase goes through the directives of a case. For expect, prefix and contains it reads the file at the resolved path and compares the bytes with the rest of the line. For same and differs it compares two files read from disk. Each check then erases the path from made, so the file is not counted as an unchecked leftover. None of these fit a binary output, because the expected text has to sit literally in the case file. I am adding an md5 keyword, taking NAME and HEX. It reads the file with readFile, hashes it with QCryptographicHash using Md5, turns the result into a lowercase hex string with toHex and toStdString, and compares that with w[1] using EXPECT_EQ. The failure message carries the case name and the file name. It also erases the path from made, the same as the text checks do.

Qt is already used for QImage, so pulling in QCryptographicHash means no new dependency. Writing the hash out by hand would be extra work for no benefit. toHex gives lowercase output, so case files must write the hex in lowercase too. I am also updating the header comment that lists the directives, so it documents md5. A useful test is a case that writes a known file and checks its md5, along with a case that is expected to fail when the digest is wrong.